When a music file can't be rendered, the log line is just "ERROR: modDirectShow.LoadMP3()", with no cause and no file named. The next play attempt then adds a second, misleading "PlayMP3()" error. The same happens with CMusicTrack. The load failure should say why and name the file by its game path, not the machine's real path. The play that follows a failed load should log nothing of its own.

Right now LoadMP3 runs its body inside mp3Trap. That turns any exception into the bare "ERROR: modDirectShow.LoadMP3()" and throws away the exception's text. PlayMP3 then finds no graph and logs its own trap line, so the user sees two errors and neither explains anything. CMusicTrack::LoadMP3 already logs e.what() and the path. But the exception text probably carries the resolved real path, which exposes the install folder and repeats the file. I'll catch the exception directly in LoadMP3, release the graph, and log "ERROR: modDirectShow.LoadMP3() - " + reason + " - \sfx\music\" + file. For the reason I'll add a shared helper, mp3FailureReason, which strips every "realPath: " and then every bare realPath from the text. Both loaders will use it. Stripping only the prefix wouldn't be enough, since the path may appear elsewhere in the message. An empty path must not loop.

Each loader records whether its last load failed. PlayMP3 then returns false silently only when there is no graph and the last load failed. Other cases with no graph still go through the trap and get the usual error line. A successful load clears the record. The tests should pin the exact prefix, the game path with the reason ahead of it, the absence of the temp directory path, and that a following play leaves the message count unchanged. The header comments for both interfaces need updating too.